The editor window colours Pascal, C++, CSS, JavaScript, PHP and a few other languages, but HTML, XML, SQL, INI and Delphi form files open as plain text. The highlighter combo box also cannot pick these languages. Opening page.htm, schema.xsd, sheet.xslt, types.dtd, q.sql, q.psq, t.ini, f.dfm or f.xfm should select the right language, with extensions matched in any case. The combo should show "HTML", "XML", "SQL", "INI" or "DFM", and the text should be painted in the window's own colours. Everyday web, database and configuration files are unreadable as grey text, so this matters.

The window already gives JavaScript and PHP files colours set by the window itself. Their tests open a file, check the combo text, and read token attributes through the engine. They also count blue pixels to prove the colours reach the screen, and switch to no highlighter and back to get the same instance. The built-in registry lists Pascal, Sch, C++, CSS, JavaScript and PHP. HTML, XML, SQL, DFM and INI highlighters have to be registered there too, probably with their headers included. The window then has to own an instance of each, map file extensions to them, and list them in the combo.

I follow the pattern JavaScript and PHP use: one highlighter object per language, owned by the window and configured once. A fresh object per file would lose the window's colour settings each time and be recoloured on every open. So the tests check identity. A second .html file must get the same TSynHTMLSyn. XSD, XSLT and DTD files must all get the one TSynXMLSyn. Choosing HTML in the combo and then XML must bring back that same XML object.

The window's colour choices are what the tests pin down. For HTML, the tag name is the key attribute in maroon and the attribute value is navy, so blue pixels appear. Choosing no highlighter must bring the count to zero. For XML, the element attribute is not bold, its style is 0, and the attribute value is black. The blue then comes from symbols and the entity reference. For SQL, the window uses the Sybase dialect, and strings get an aqua background while the comment shows blue. For INI, a section name is maroon and the number is navy. DFM and XFM share the form highlighter, whose numbers are navy.

Setting the SQL dialect in the window matters beyond looks. A dialect changes how a backslash inside a string behaves, so the ranges stored at line ends change with it. I want a dialect or table-name change on a highlighter already attached to an editor to rescan the ranges and repaint. Otherwise a window that sets its dialect after attaching would show stale colours. A separate range test will cover this by switching to MySQL and setting table names. The golden tests also need SQL variants per dialect, so each vocabulary is checked token by token.

Extensions must match in any case, since the tests use page.HTM, sheet.XSLT and q.PSQ. Token positions are 1-based columns and lines. On "<p class=...>", column 2 is inside "p". On the XML line, column 7 falls inside the quoted value. On the form file, column 7 of line 2 is the "12". The tests resize the window to 700×500, so these tokens are actually painted before pixels are counted.

Markup is often minified into one huge line. I will add benchmarks that scan 10 and 20 MB single lines of HTML and XML, to show the scan stays linear. I will also add corpora for the new languages, and measure the SQL keyword table build. The window tests will assert the combo text, the highlighter's type, the attribute under chosen positions, and the configured colours. They will also check blue-pixel counts and that instances are reused across files and combo switches.